The cleanup of leftovers from an interrupted executable replacement lives in the low-level replace-with-backup module, next to the swap logic. That module should only do the replacement itself. Deciding when to sweep away a stale backup and a partly written incoming file is installation policy. It belongs with the code that installs executables, and its behaviour should stay exactly the same.

Today remove_replacement_leftovers sits beside replace_with_backup. It stats the target and returns early unless the target exists and is a regular file. Then it unlinks both the ".previous" backup and the ".{name}.incoming" file. It is only safe because the swap is atomic, and that is a judgement about the whole install, not about one replacement. So I move it into the install-executable code that uses it. The function body stays the same, including the regular-file check and the unlinks whose failures it ignores. A missing backup or incoming file is therefore still fine.

To compute those paths from outside, incoming_path_of has to stop being a file-local helper. It gets declared in the header next to backup_path_of, with a note that replace_with_backup writes the new file there. I move its definition out of the local block to sit beside backup_path_of. The new home needs sys/stat.h and unistd.h. Callers of remove_replacement_leftovers probably need their includes checked. A test should pin down that leftovers are removed when the target is a regular file and kept when the target is missing or is not a regular file.